When the font glyphs can't be loaded, the viewer prints the French failure line "probleme pour creer bitmap a partir font window" once for every text block it builds, and always to standard output. That floods the console. The failure should be reported once, by the caller, to a stream it chooses. Building blocks should stay silent and still hand back usable (empty) lists.

Today buildFontLists reserves kGlyphCount lists and looks up the glyph set for the requested height. If that set is missing or not ok, it writes the French failure line to std::cout and returns, leaving the block empty. Because it runs once per pixel height, and the window builds several heights (caption, legend, axis), the same message repeats. The snapshot tool can't treat the failure as an error either, since the only signal is text on stdout. I'll move the check out into a separate predicate, fontsUsable. It walks kCaptionPixelHeight, kLegendPixelHeight and kAxisPixelHeight and fails if any set is missing or not ok. buildFontLists then just returns quietly, so the iostream include goes away. That lets each caller decide how to report. runViewer prints the line once to its out stream after the window opens, and the snapshot tool can fail outright.

The existing test should flip. It should expect empty captured stdout while still getting a live 96-list block that draws nothing. fontsUsable should be true for the real cache and false for three cases: an empty cache, a failed set, and a partial cache with one set popped. The partial case catches a check that only looks at the first height.